Several places turn the camera's fixed-size chip name field into a string, each with its own copy of the same strnlen-bounded conversion. This file has a private helper, chipNameOf, for it. The goal is one shared way to read the chip name, so that every check for "same camera" compares the text in the same way.

In this view file, chipNameOf builds a std::string from CameraState::chipName. It stops at the first NUL and never reads past sizeof the field. OnInitialUpdate uses it to record m_strChipName. SetDisplaySettings uses it to ignore settings that belong to another camera. The colour adjust dialog, the main frame's colour apply and experiment selection, the region page, and the camera defaults each spell out the same conversion inline or in their own helper. If any of those copies differed, for example by not bounding the length, a view could fail the same-camera check.

The conversion belongs next to CameraState itself, as an inline function in the camera state header that includes cstring and string. I will delete chipNameOf here and call the shared function in both places. Nothing else in this file's behaviour changes. The edge cases stay the same: a name filling the whole field with no NUL still stops at the field's end. A test should check that a full-width name and a NUL-terminated short name both give the expected text, and that SetDisplaySettings still returns early when the view's chip name does not match the camera's.